The disruptor stage classes mix two naming styles. Internal helpers such as those that allocate and release the ring and payload, register the consumer, start and stop the thread, pick the ring, dispatch, and hand frames between the sender and callback stages are written in PascalCase. Sitting right beside them, accessors like hasRing, autoReLogin and autoReLoginRspSwitch are camelCase. This makes it hard to tell internal helpers from the entry points the rest of the API calls. The internal helpers, and the free trade-dispatch functions, should follow the camelCase convention. Behaviour must not change at all.

The header declares the shared stage base and two stages: the callback stage (ApiTraderRspSend) and the sender stage. The base's protected helpers are AllocateRingAndPayload, ReleasePayload, ReleaseRing, RegisterConsumer, UnregisterConsumer, StartThread, StopThread, SetCore, WithRing and the static ResultOf. The callback stage has HasRoom plus the private DispatchPublished, OnInitTraderAnswer and SuperLogFrame. The sender stage has private SendBatch, ReceivePass, ReportNotSent, HandOverMadeUp, DrainMadeUp, HandOverPending and Detach. All of them are PascalCase. The small accessors in the same classes, hasRing, autoReLogin and autoReLoginRspSwitch, are already camelCase. So the file has no single rule, and a reader cannot tell an internal helper from an outward-facing entry point by its name.

I settle on a simple split. The entry points the rest of the API drives keep their existing names: DisruptorInit, ThdStart, PublisherMsg, PublisherMsg2Small, TryPublishFrame, OrderTcpHandler, SetTraderSpi, SetBindCore and SetParam. The internal helpers move to camelCase to match the accessors. HasRoom is public, but its comment describes it as a check the sender stage makes before publishing, not something the application calls. I treat it as internal and rename it to hasRoom. I leave the templated Publish alone for now. The PublishOutcome enum and its values stay as they are, so ResultOf becomes resultOf but still maps Published to Published and everything else to PublishRefused.

The other approach the code suggests is to go the other way and rename the few camelCase accessors to PascalCase. That would touch fewer names. But it would push the odd style further, and the SPI callbacks the dispatch file routes to, such as onRtnOrder, are already camelCase. Renaming the internals also keeps the application-facing surface stable, which matters more than keeping the change small.

This is purely mechanical, but it spans files. The definitions in the stage source files have to move with the declarations. So do the call sites inside them, for example in StartThread's call to RegisterConsumer, StopThread's call to UnregisterConsumer, and the destructors calling StopThread, ReleasePayload and ReleaseRing. DisruptorInit's switch on AllocateRingAndPayload and SetBindCore's call to SetCore change too. In OrderTcpHandler, ProcessSuperLog becomes processSuperLog, so its declaration elsewhere has to follow. The trade dispatch file's DeliverTrade, DispatchTradeMessage and IsRoutedTradeMessage go to camelCase. That includes the route table entry for TID_RTN_TRADE, and probably a header that declares these functions. The sender stage's definitions of sendBatch, receivePass and the rest, plus wherever it calls hasRoom on the callback stage, still need a look, because those bodies live in a file I have not opened yet.

Some edge cases are worth checking. withRing is a template called with generic lambdas, so a missed rename only shows up when a file with a call site is compiled. Every caller has to be built, not just the header. dispatchPublished is also a template over the ring type, so it needs the same care. Detach takes an Attachment and a serverSide flag, and its contract is unchanged: only the attached connection is forgotten, and each connection is reported at most once. Nothing about memory release order changes either. The destructors still stop the thread before releasing the payload and the ring, and they still log the same messages on failure.

As for testing, the main guard is the build. A full compile of every stage and the dispatch code shows that no old name survives, and a text search for the old identifiers should come back empty. The existing behavioural tests should pass untouched, since no logic moves. If anything pins this down further, it is a check that a trade return is still dispatched through the renamed deliverTrade, honouring createOrderByTrade. Another useful check is that hasRoom still returns true for a stage without a ring.